The asset index refreshes slowly when a few folders change. Today the content fingerprint is one running hash over every content folder, so detecting that anything changed means walking the whole content again, and the cost grows with the number of assets. The fingerprint should be updatable for just the folders that changed. The category list stored for each asset is also too thin. It is only the raw category-class text, plus "CN" for consists. It should cover the asset's kind and type and expand the legacy class codes, so that searches by category find what users expect.

`FingerprintContentFolder` currently folds every asset folder's times and sizes into a single FNV-1a 64 value passed by reference. Because the hash depends on the order of everything folded before it, changing one folder forces a full walk. I want to split the fingerprint into one part per asset folder, plus a part for each folder that could not be listed. Each part is keyed by the content folder's name and the relative path, and the fingerprint becomes the sum of the parts. A sum does not depend on order, so a changed folder just replaces its own part. The header therefore exposes an unordered_map of parts, a key function, and `FingerprintAssetFolder` for hashing a single folder. That last one returns false when the path is no longer an asset folder, and in that case the caller should drop the part rather than store one. The store keeps these parts under a mutex so it can refresh incrementally. One edge case: a folder's own path goes into its part, so a rename actually changes the sum and is not cancelled out.

For categories, `ReadAssetFolder` copies `category-class` verbatim and special-cases consists. I'm moving this into a header-level `DeriveCategories(kind, type, classText)`. It first takes the kind list (with the type words), then each class code mapped through the class table. Each entry appears once. A code the table does not know is kept as it is, so assets classed with it stay findable. Since the stored contents change, the schema version has to go up. The same bump covers the new size column.

Tests should check these things. The sum of parts must be the same whatever order the walk visits folders in. Refreshing one folder must give the same value as a full walk. A removed folder must lose its part. For categories, entries must not repeat, unknown codes must be kept, and a consist must still get its kind's list.